When the bot builds a packet, its body or target can contain the frame marker bytes (0x01, 0x02, 0x03), for example from a database row or a chat line. A single message can then close its own frame and start another one, with any code and sender id it names. Each message should always go out as exactly one frame. The marker bytes should be dropped and the rest of the text kept unchanged.

MakePacket builds the frame as "/\x01", then the two-digit code, MyUserId, ";", the target, "/\x02", the body and "/\x03". It copies the body and target in as they are. If a disk-space row or an echoed chat line contains "/\x03/\x01…", the receiver reads that as the end of one packet and the start of another, such as a "/_2rm" request for user 17 or a code 01 message for user 21. The protocol has no escape sequence, and CP949 never uses these three bytes inside a character. So I drop them from both the body and the target, and I keep everything else, including the slashes. I don't replace them with another character.

The unit test should pin the exact output when markers appear in both fields. It should show one frame, "123;92/" as the header, and "a//0121;9/z" as the body, with any trailing marker stripped. The simulated server needs the same filtering on what it relays, so the end-to-end test sees only the packets the bot intended.